When the compositor-cost comparison carries the minimal Wayland client, the client keeps its pointer at the press offset, 19 rows, while stripband keeps 16. The two carries then behave differently. The minimal client should carry exactly like the band, so it stays a fair yardstick.

The cost tool passes each subject an expected number of rows above the carried pointer. Today that is 19 for wayland-minimal and 16 for stripband, with a comment explaining that the minimal client uses the offset of its press. The minimal client is being changed to work like the band. It takes input only in the client area below a 4-row border, and it sets grab_y to a fixed 16 rows on press instead of the pointer's y. That fixed value leaves the same 12 rows of margin for a step that arrives before the compositor has applied the last move.

Once that holds, the subject table here has to say 16 for wayland-minimal too, and the two-part comment collapses into one line. Otherwise the tool would expect the old 19-row offset and misjudge the minimal client's position. A test should check that both carried subjects report 16 rows above the pointer. I should probably also look at whether the carry-speed measurement assumes the old offset anywhere.